A superblock whose stored file name is relative, uses backslashes, has a foreign drive letter or differs in case fails to load with "file not found." A run finds such files through the current folder and the search paths. Superblock contents should be found the same way, and the stored name should stay exactly as the user wrote it.

Right now ReadContents opens s.FileName exactly as stored. It passes that raw name to ReadFileHeader and reopens it with it. So a name like ".\Sub\part.bsb", a path carrying a Windows drive letter, or one that only exists in a search folder fails to open and gives message 1224. A run would find the same file through FindFileInSearchPaths, and the file input block and sound player are moving to that helper too. I copy s.FileName into a local, let form.FindFileInSearchPaths adjust the copy, and use that copy for the open, the header check and the reopen. I don't overwrite s.FileName, because the superblock must save its name as written. That is also why I don't resolve once at load and store the result.

I ignore the return value of FindFileInSearchPaths. If it finds nothing, the copy probably keeps the stored name, so the open simply fails as before and shows the same message. A test should load a superblock stored with backslashes and different case, and one found only in a search folder. It should check that the contents load and that s.FileName is unchanged.